The test sources around the peer connection code are out of step with the project's formatting style. Some declarations and calls are wrapped in ways the formatter would not produce, and some continuation lines are misaligned. We want them brought back into line so that a formatter check passes and later changes produce clean, behavior-only diffs.

In the peer file exchange test, the signature of exchangeFiles breaks its parameters at a point the formatter would not choose. The call in OverANoisyCableFilesArriveVerified also puts ann and bob on their own line when Ann's file list fits on the first line. The cause is plain drift from the configured column limit. Nothing about behavior is wrong: the helper still hosts with Ann, joins with Bob, and waits until each side sees the other.

I am re-wrapping rather than changing any logic. The parameters go across two lines, and Ann's file list is pulled up onto the call's first line, with Bob's list and folder on the continuation. Argument order and values stay the same, so no test outcome should move. The same reflow probably applies to the other sources that drifted, such as the connector, the connect-machine test driver and the form support lambdas. Running the formatter in check mode over the tree is the real test that the style now holds.